The command-line audit tool's JSON report layer is still tied to the old loose audit API. Callers pass plain ints for colour and size, hand over a separate result, processed size and borrowed trace pointer, and use string paths, and everything sits in the global namespace. Now that the audit core reports through a structured result and typed settings, the JSON report should take those directly. The JSON output users see must not change.

Today the header for the JSON report pulls in the old audit chain header and OpenCV core. PhotoReport carries a string file, an AuditResult, an optional cv::Size for the processed photo, an optional saved path string, an error, and a raw `const AuditTrace*` that is only set with --explain. TraceJson takes the trace and the result separately. SettingsJson takes two ints. The core has moved to an AuditReport plus typed Settings with BackgroundColor and SizeMode enums. The background and crop traces now hold optionals such as `fills` and `search` instead of flags like `colourStagePassed` and `accepted`. So the report layer has to follow, or it keeps translating back and forth between the two shapes.

I plan to include the core AuditReport and Settings headers and replace the result, the size and the borrowed trace pointer with one `AuditReport audit` member. I'll use `std::filesystem::path` for file and savedPath, and in MarkerJson. TraceJson then needs only the trace, and SettingsJson takes `const Settings&`. Everything goes into `quorvel::cli` to match the CLI source, which moves into that namespace too. The .cpp also needs its background-class switch rewritten over the enum. The cases for White, Red and Blue still give "BG_WHITE", "BG_RED" and "BG_BLUE", and "class" and "class_name" are null when no class is set. Tests should pin the JSON keys and null-vs-value behaviour for stages that are not reached. They should also pin that non-UTF-8 path bytes still come out as U+FFFD now that paths arrive as filesystem paths.